When a capture starts, the program hides its own preview and toolbar windows and then copies the screen. Sometimes the picture still shows those windows, or the toolbar's taskbar button, or part of a fade-out. The windows beneath report that they have repainted, but the screen has not caught up yet. The taskbar, which drops the button when the window hides, redraws on its own schedule. Captures must never contain the program's own windows or their leftovers, and hiding them should not make the user wait through an animation.

Today HideShowing calls form->Hide() on the preview or toolbar and grows hidden_ by the window's rectangle. Copy then calls WaitForRepaintBeneath(hidden_), which enumerates the windows beneath that area and waits, up to its timeout, for them to handle a message. That tells me the other programs have processed their paint. It does not tell me the pixels have reached the screen. I also suspect Hide() may fade the form out, so the form can still be partly on screen when the grab happens. The toolbar loses its taskbar button as it hides, and the taskbar repaints whenever it likes. That area lies outside hidden_, so nothing waits for it.

My plan is to take evidence from the screen itself. Before hiding, I grab the form's rectangle with a new GrabRect helper and keep its place and pixels as a HiddenShot in hiddenShots_. WaitForRepaintBeneath gets the list and waits until those rectangles no longer match the saved pixels and the screen holds still, always within the same timeout. I prefer this to a fixed sleep, which is either too long or too short. I also prefer it to more message round-trips, because those are exactly what already returns too early. The form hides through HideAtOnce instead of Hide, so no fade can end up in the picture or delay the capture.

For the taskbar I record a second shot of Shell_TrayWnd's rectangle, but only when a button really goes away. The window must have no WS_EX_TOOLWINDOW, and it must either be unowned or carry WS_EX_APPWINDOW. Several conditions then guard the shot. The taskbar has to exist and be visible, with its rectangle readable. Its middle point must actually show the taskbar or one of its children, which is the new OnTop check. That matters because a full-screen window over the taskbar would never change, and the wait would burn the whole timeout. The taskbar shot is added only if no existing shot has an equal rectangle, so hiding both the preview and the toolbar does not grab and compare it twice.

Around this, StartCapture clears hiddenShots_ with hidden_, and Copy clears it after waiting so stale shots do not carry into a later capture. HideToolbar now also calls window_.PublishState() right after hiding. A front-end may hold the request open for a long time, so the hidden state should be visible at the start rather than when the request finishes. The helper header has to declare HiddenShot and GrabRect, and the default for the new parameter keeps other WaitForRepaintBeneath callers compiling. One edge case still needs a look in the wait itself: a screen area that genuinely looks the same after hiding, such as a flat background. In that case the "no longer matches" test may only end on the timeout.

Tests should pin down that a full-screen or region capture taken right after the toolbar hides contains neither the toolbar nor its taskbar button. They should also check that capture requests still get their overlay and still end on Esc. The UI tests now wait for the mode's own overlay window to come up and take the keyboard before sending Esc, which fits with the hide and publish now happening earlier.